Today vrelsim's simulated subsystem never behaves like controllers whose software supports host based logging. Users trying the volume-shadowing applets without hardware therefore never see "Host Based Logging NOT Specified" on units. The served demo should run such software and describe a matching host. The applet tests also need to reach exactly what vrelsim serves.

At present the demo subsystem is a private helper in vrelsim's main file: DefaultSubsystem plus six free disks from AddFreeDisks. Its controllers keep the default firmware "V85S-0". In ShowUnits the "Host Based Logging" line appears only when a unit's host_logging is non-empty. So the only way to get that line is to set it per unit, and nothing links it to the controller software. The applet tests cannot reuse the helper either, because it is local to vrelsim. I am moving it into the simulator library as DemoSubsystem, declared next to DefaultSubsystem. There it also sets every controller's firmware to "V85SW-0", and vrelsim calls it from there.

The header comment on firmware should say that a 'W' as the fifth character marks host based logging. The comment on host_logging should say that an empty value means "NOT Specified" on such software. ShowUnits then reads character index 4, in either case, and only when the string is longer than four characters, so short firmware strings are safe. The check uses only controllers[0], like the existing transfer-size check. A test should pin down two things: an empty host_logging shows "NOT Specified" under W firmware, and it shows nothing under "V85S-0".